Running heads and footers in the converted documents keep the source's placement only when they hold a page number standing alone. A text-only head or foot, such as a centred or right-set title, comes out with default alignment. It should stand left, in the middle or right, as it did on the source page.

Today MarginFacts only records where the first page number sits (m_numberMiddle), and numberAlign() turns that into left, center or right. The builder sets it on a margin only when that side carries the page number. The writer then gives an aligned style only to the page-number-alone paragraph, and the plain "Margin" style has no alignment. So a head with just text loses its placement. I'll have learn() also record the first line's middle as a share of the page width, guarding against a zero page width. I'll rename numberAlign() to align(), which prefers the number's middle, falls back to the line's, and defaults to Center. The FlowMargin field becomes align and is set for every side, not only the numbered one.

A margin that is in pieces (text plus a page number, or text with a tab) should stay left-aligned so the tabs lay it out. The writers then build one style per header or footer. Tests should pin down that a right-set text-only foot comes out right-aligned, and that a page number's position still wins over the line's.